Today a path that names a serial device is refused as "not a regular file", but only after it has been opened. That open raises the device's lines, which can reset whatever hangs on them. Such paths should be refused without ever being opened. Regular files, including those reached through a symlink, must still read as before.

Right now OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then asks fstat on the descriptor whether this is a regular file, and throws InOutError with kNotARegularFile when it is not. O_NONBLOCK already keeps a FIFO with no writer from hanging the open. But a tty still gets opened, and opening it is what raises its lines. So the check has to come before the open. I'll call ::stat on the path first, throw InOutError with errno if that fails, and throw kNotARegularFile if the mode isn't S_ISREG. I use stat rather than lstat so that a symlink to a real file still passes.

The path can change between the stat and the open. So I'll keep the fstat check on the descriptor, and say so in a comment. The header comment needs rewriting to describe both checks.

The tests should do three things. First, show that no hostile kind is ever opened, by calling OpenRegularFile directly and checking Opened(). Second, show that the watch does notice a plain open of a watched path. Third, show that a file read through a link still returns its bytes and its size.